The includes in this file are out of alphabetical order: sys/types.h sits before sys/mman.h. The capacity line in read_rest also runs well past the line-length limit. Both break the project's formatting style and make lint or format checks noisy. Bring the file back into line with the formatter without changing behaviour.

This is pure formatting cleanup. The system header block lists fcntl.h, then sys/types.h ahead of sys/mman.h and sys/stat.h, then unistd.h. That order is not alphabetical, so the formatter's include sorting would reorder it. Moving sys/types.h after sys/stat.h fixes it. In read_rest, the capacity declaration carries its trailing comment about the + 1 on the same line, which makes the line too long. I break it after the equals sign and keep the initializer and the comment together on the continuation line, which is what the formatter would do. I don't split the comment out or reword it.

Nothing semantic changes. The std::min expression, its 16384 fallback and the limit + 1 bound stay exactly as they are, and the headers are the same set. No test needs to change. The existing read tests should still pass, and a format check over the file should now come back clean.